When converting SDF files to workbooks, the completion message states what we meant to write: the path and the header's burst count. It does not say what actually landed in the workbook. We also need to handle the case where the save could not be confirmed on storage even though the workbook is in place. Today that case falls into the generic failure path and is reported as an error. Users should see a warning that says the file exists, and the report should count it as written.

At the moment, the conversion loop calls report.WillWrite(path, sdf.Iteration) before the write. That fills the report from the header's iteration count rather than from the workbook. Every exception out of WriteSdfWorkbook lands in the std::exception branch and is treated as a failure. The other writers (link, combine, burst means, Nowphas) are moving to the same approach: set report.Output, then fill the counts by reading the result back after the commit. This loop should match them.

I'll set report.Output = path. I'll catch core::StorageUnconfirmed ahead of the std::exception branch. In that branch I hide the progress bar, show e.what() as a warning with OK only, count the file as written and continue to the next file.

After a successful, uncancelled write, workbook::ReadBackMemoData fills the report from the data sheet. It needs unitsInName and the samples per burst, so I capture sdf.NS into burstSamples before the write. That is a guess that WriteSdfWorkbook may change the SDF state; this still needs checking.

A cancelled write still breaks out before any readback. A test should check three things: the burst count in the message comes from the sheet, not the header; the unconfirmed-storage case produces a warning and is counted as written; and that case does not trigger the view-workbook prompt.